When the platform's student list or exam information comes back in an unexpected shape, the client fails without telling anyone. A reply that is not a list, an empty list, or entries whose exam code is a number or missing all end as "student info fetched, count 0", or lose students without a word. Numeric codes also lose their leading zeros. An exam whose answer-sheet template is null or blank is treated as having a broken template rather than none. The operator should get a short, readable reason for each of these cases, including a brief form of any HTML error page.

Right now `readRoster` returns a plain list. If the reply is not an array it returns an empty list with no reason. Elements that are not objects, or whose code turns out empty, are skipped without any count. The code is read through `PlatformReply::textValue`, so a JSON number probably becomes text and any leading zeros are gone. That student then never matches a sheet, and nothing says why. The caller in `MainWindow::getStudentInfo` fills its maps and always logs success with a count, even when the count is zero, and recognition then fails on every sheet.

I want the reader to return more than the students. It should also carry a reason when none could be used, a count of the elements it dropped, and a note about them. So I'm replacing the `QList<StudentInfo>` return with a small `Roster` struct. Another option is to keep the list and log from inside the reader, but this reader has no business writing to the log, and the caller is the one who knows whether an empty roster is fatal. A code counts only if it is a JSON string and not empty, and I take it with `toString()` directly so "0123" stays intact. For the first dropped element I keep its raw text via `PlatformReply::anyText`, so the note shows a short form of what the platform sent. If the reply is not an array, the problem is the reply's `unreadableText()`. An empty array gets its own message. An array where every element was dropped gets one that gives the count and the note.

The reply text can be an HTML error page from a proxy or web server, and pasting that into a log line is useless. So I'm adding `shortBodyText`. If the text contains any tag, it takes a non-empty `<title>` when there is one. Otherwise it removes script and style blocks and turns the remaining tags into spaces. It then folds white space and cuts a result longer than 100 characters to 100 followed by "……". The upload thread needs the same short form for its non-JSON replies, so the helper goes in this namespace rather than being written twice.

For the exam info, `hasTemplate` is currently just `contains("sheet_template")`. That means a null or empty value leads to an empty `templateXml` that probably fails later as "unparsable". I'll treat an undefined value, a null, or a string that is empty after trimming as "never uploaded". Any other value still goes through `textValue` as before.

In `MainWindow`, when the student hash ends up empty I log the failure with `roster.problem` and return before the success line, so the start of recognition asks for the roster again. When some elements were dropped but students remain, I log how many and why. I should check whether `studentHash` is cleared before this fill, because leftover entries from an earlier fetch would hide an empty reply. The header comments for the struct, `hasTemplate` and the helper need updating to match.

Tests should pin down the following for the roster. A non-array reply gives a non-empty problem. An empty array gives the no-students message. A mix of a string code, a numeric code, an empty code and a non-object keeps only the string code, counts three as dropped, and quotes the first of them. A code "0123" stays "0123". For exam info: a null, an empty or a whitespace-only template means no template, and real XML means there is one. For `shortBodyText`: a page with a title gives just the title, a page without one gives its text with scripts removed, long text is cut with the ellipsis, and an empty body gives an empty string.